The Avira readers copy whatever sits in the registry value VdfVersion, or in the version line of aevdf.dat, straight into the reported definition and into the log, at full length. A value that carries markup, a line break or a long run of junk from a binary file can corrupt the output record and flood the log. The reported Avira definition should only ever be a plausible version string, and the log lines should stay short and single-line. The ESET, Avast, CA and Norton readers need the same care.

Today ReadRegistryDefinition strips double quotes from the VdfVersion value, assigns the result to rc.AviraDefinition and logs it whole. ReadFileDefinition reads the file with os::ReadWholeFile and throws FileSystemError itself. It keeps AfterVersionWord of the last line containing kVersionWord, trims at the NUL and at spaces, and then stores and logs that result unchanged. Nothing stops a line break or markup from reaching the record, and nothing bounds what reaches the log. aevdf.dat is binary, so the text after the version word can be arbitrary bytes up to a NUL.

I want both paths to log through LogExcerpt and to pass the value through one shared acceptance step, AcceptedDefinition. That step takes a source label: the value name for the registry, and the file path for the dat file. It is the same check the ESET reader is getting, so the rule lives in one place and each reader does not grow its own filter. The file read goes through the shared ReadDefinitionFile, which is also used for the CA sigcheck output. I still need to confirm it fails the way the old inline throw did. A rejected value probably comes back empty, so I need to check how callers of rc.AviraDefinition treat an empty definition. Tests should cover several cases: a normal version passes unchanged with its quotes removed; a value containing a line break or markup ends up empty; an over-long value is cut short only in the log; and a dat line whose version ends at a NUL yields just the text before it.